Nothing today checks that a vault sealed by one Keynook build still opens in later builds. The sealing tests only round-trip data within the same build, so a change to key derivation or the sealed format could quietly make existing users' vaults unreadable. A fixed, stored version-1 sample should be required to keep opening to its known contents.

The existing SealedVault tests seal and unseal within one run, so both sides always agree. They would stay green even if deriveKey's default parameters or the container layout changed in a way that breaks files already on disk. To guard that, I want a sealed file committed as test data, plus the exact plain bytes it should open to, read through fileBytes from KEYNOOK_TEST_DATA_DIR. The test then checks isSealed on the sample, runs unseal with the master password, expects Outcome::Ok, compares the plain bytes, and checks that the recovered key's params() equal SealParams::defaults().

The entries in the sample are picked to cover awkward content: pipe characters inside a password, non-ASCII text, an empty field, a backslash path, and CJK text. The master password is non-ASCII too. I also check that the expected file equals vaultformat::savedFile for those entries. That way the fixture cannot drift from the plain format, and a failure tells me which layer broke. The two sample files still need to be generated once and added under the sealed/ test data directory.